The scene_type words are mapped to scene type numbers in two separate places: the scene file pre-read and the scene keyword handler. The two can drift apart. When a scene names an unknown type, that scene silently gets no hero and nothing explains why. The mapping should live in one place, and unknown types should be logged so a broken scene file is easy to diagnose.

Today the scene file pre-read has its own function in an anonymous namespace. It maps the five scene_type words to their constants and otherwise returns the current value. The keyword handler SetSceneType repeats the same five comparisons inline. Neither place says anything when the word is unknown. CreateHero then finds no hero actor type and returns false quietly. I want one public function, SceneTypeNumber, declared in the scene file header. It returns the type number, or 0 for a word that names no scene type. I'm choosing a 0 sentinel over keeping the old "pass the current value in" signature because it lets each caller decide what an unknown word means. The pre-read just keeps the existing type, and SetSceneType keeps it too but writes an "Unknown scene type" log line.

The header needs cstdint for int64_t. The keyword file needs the scene_file and log includes. CreateHero should log the scene name when there is no known type. That covers the case where no scene_type line was given at all. A test should check that all five words map to their constants, and that an unknown word, including the empty string, gives 0 and leaves scene_type unchanged.